When the debugger holds a program still, the bridge reads its position once and keeps it until something moves the target. The debugger's own writes do not count as motion, so a kept position can probably outlive them: a 64-bit write of the trap word that holds the software-breakpoint exit address, or a write of the current-address register. The next position read must report what was just written, on the model and on hardware. Separately, stepping out of a routine that jumps by name into code calling it again should be proven when that code is unlabelled, is its own routine, or sits mid-routine.

The bridge keeps the position of a held target once it has read it. That saves register reads while nothing runs. The rule behind it is that the cache stays good until the target moves. The gap is the debugger's own writes. When the console rewrites the trap word at Software_Breakpoint_Exit_Address, or writes register 59 through SetReg, the target has not moved, but the place it will resume from has changed. A GetCurrentProcessorState after such a write probably still returns the old value. I want both cases pinned by tests, in the step-shape tests on the model route and in the bridge adapter tests on hardware.

For the model route, I use the counting loop that the position-read test already builds. It counts n down from 2000 in a paragraph that jumps to itself, then runs last and fin. I move its source into a BuildLoop helper on the fixture so both tests share it. The new test begins the program and steps in, which stops at loop. It checks that Trapped is set and that the position read gives Label("loop"). Then it reads the 64-bit word at exit / 8 with PrintMem and replaces only the half that holds the exit address with the address of fin. That is the high 32 bits when exit % 8 is nonzero and the low 32 bits otherwise, which is how the console writes it. The test writes the word back with SetMem and expects the next read to give fin. A wrong half would corrupt the other half of the same word, so the mask has to be exact.

On the hardware side, the bridge tests each repeat the same adapter setup, so I gather it into an AttachedBridge holder that also clears Model when it is destroyed. The new case pauses the adapter through AdapterRequestPause and checks AdapterHoldsTarget. It reads 0x300 from register 59, writes 0x340 with SetReg, and expects 0x340 back. For this the test needs AdapterCalls.h.

The named-jump test currently covers only code with no global label. Jump-following is sensitive to whether the target is a routine's own entry or a point inside another routine, so I run the same program three ways under SCOPED_TRACE. In the first, x_go has no global label. In the second, x_go is made global so it is a routine that f calls. In the third, x_go sits inside a routine xr: xr jumps to x_go, and an x_end paragraph after x_back jumps back to it. In each shape the step out of the outer f must stop at m_back with data "1 10 0", and the run must match between the model and the adapter routes. I keep only the step-in, step-in, step-out, continue sequence here. The step over of main's call leaves this test, and I still need to check whether another test covers it.

Running Build several times in one test breaks a fixture assumption. Build makes a fixed "src" folder with mkdir and asserts that the call succeeds, so a second call in the same test fails. It also overwrites prog.imagebin. ProgramSession therefore needs a build counter, with each build getting its own srcN folder and progN.imagebin.

The tests should fix these points. The kept position is replaced after either kind of self-write, on both routes. The exit-word write keeps the other half of the word intact. The step out ends at m_back with the same data in all three shapes of the jumped-to code.